The builtin-value concept counts uint16 and matrix4_float32 as builtin values simply because they have value codecs. Neither has a type descriptor, and their codecs exist only for the self-test runtime. The concept should leave these two types out, so it matches the types that actually have descriptors.

Today jxis_builtin_value is satisfied by any T whose jxvalue_codec<T> has a kVector member. The comment above it says it should be true for the types listed before it, the ones with jxtype_of specializations. The codecs for uint16 and matrix4_float32 are there only for the self-test runtime in registered_value_types.h, and neither type has a descriptor here. So the concept accepts them, and any code gated on it would probably call jxtype_of for a type with no specialization.

I considered moving those two codecs somewhere the concept cannot see them. Excluding the two types with std::is_same_v is simpler and keeps the self-test codecs where they are, so I add type_traits and extend the comment to explain the exceptions. The exclusion list has to be kept in sync by hand if more test-only codecs appear. A static_assert should pin this: the concept is false for uint16 and matrix4_float32 and still true for a listed type such as jxstringt8c<8>.